The `view` command accepts only a volume image file or block device as SOURCE. A volume that sits inside a whole-disk image or device cannot be viewed without first extracting it. `view` should accept DISK@N to mean partition N of that disk, the same way the other source-taking commands now do. Its help text should say so.

Right now `ViewCommand::Run` calls `MakeSourceNode(source_, &problem)` with only the path, and the SOURCE help reads "Volume image file or block device". `MakeSourceNode` now takes a `DiskSourceOptions` argument. When the path does not exist on disk, it tries to parse it as DISK@N, opens the disk with those options and picks partition N. So `view` has to pass options through. `context.diskOptions` may be null, so I fall back to a default-constructed `DiskSourceOptions`. This matches what `PrepareSource` does, so `view` behaves like the commands that go through it. I could route `view` through `PrepareSource` instead, but it keeps its own `Fail`/`OpenSourceDevice` flow, so I only change the call.

I also widen the help text to match `recover`, `image` and `find`. One edge case: a real file named like "x@2" still opens as a file, because DISK@N parsing only happens when the path is not found. A test should check three things. `view disk.img@1 --sector 0` should show the partition's first sector, not the disk's. An out-of-range partition number should fail with a problem message. A plain image path should still work.